The reason the machine stopped is tied to the debugger's stepping commands, but the main window, the gdb port and the machine layer also need to name it. It should live in one shared place, and the Debug dialog must keep working the same way.

When the Debug dialog has no session handed to it, it creates its own. It stamps that session with a user break at the current PC by building a DebugStop from StopKind::UserBreak and calc_.cpu.pc. That enum is declared next to DebugTarget and the step commands. The rest of this work moves stop reasons into the machine layer, probably so the machine can report them too. DebugStop's kind field changes type to match, and the old enum is removed, so this line no longer compiles. The fix is to name the same UserBreak value through the new type. Its meaning is unchanged, and the dialog still sets it only when ownSession_ exists.

I could keep StopKind as an alias, but two names for one thing would drift. It is cleaner to update every caller: the gdb port, the main window's BreakIn paths, the test fixture and the step commands. The step commands also turn Sleeping into Asleep. A test should pin down that a dialog opened without a session still reports a user break at the current PC.